The spline data table, the one written to the table file and drawn onto the drawing, is always in Chinese. It stays in Chinese even when the program runs in English. The column headings and every row name are fixed Chinese text, while the rest of the program is becoming translatable. An English user should get the table headings and row names in English. The drawn table also has to stay readable. The English names are much longer than the Chinese ones, and the name column is sized for Chinese, so long English names would overrun their cells.

DataTableHeadings returns five fixed Chinese strings, and DataTable builds its rows with Chinese literals as names. Those names are the measurement names (齿数, 模数, the diameters, tooth thickness, tolerances, pin diameter, span over pins) and the labels picked by shaft or hub. Symbols like "z", "Dee", "MRe" and the values are language-neutral. Nothing in this file goes through any translation, so the table comes out Chinese whatever language the user picks. The other parts of the program are moving to translation: the form uses tr() and QT_TRANSLATE_NOOP, and the results file uses common::translate with the "splinex" context. So the table is left behind.

The fix is to pass every name and heading through common::translate("splinex", ...). I keep the Chinese text as the source key, as the results file does, so existing Chinese output does not change. The symbols stay as they are. The results-file side keeps the designation and symbols untouched, and standard symbols don't translate. The diameter lambda currently takes a const char* name. Once names come back from translate they are std::string, so its parameter becomes const std::string&. The ternaries that choose between two names also have to translate both branches, not the result. That covers the root radius with or without its rounded-root label and span over pins versus distance between pins. Translating each branch keeps each Chinese string a separate key that a string extractor can find.

The harder part is the drawing. DataTableDrawing uses fixed column widths of 62, 20, 36, 26 and 26 mm. The first column is sized for names of up to about 16 characters of 3.5 mm type. English names such as "minimum root fillet radius (flat root)" run far beyond that. I could widen the column by a fixed amount, but that wastes space in Chinese and still guesses. Better to grow the first column to the longest name actually present, and never shrink it below 62. For that I need a rough text width. I don't want to pull font metrics into this code, so I estimate from UTF-8. An ASCII byte counts as about three quarters of the text height. The lead byte of a two-byte sequence counts the same, since those are Greek or Latin-extended letters like α. The lead byte of a three- or four-byte sequence counts as a full square, the CJK case. Continuation bytes add nothing. Padding on both sides is added to the estimate. This is approximate but errs wide for Latin text, and that is fine for a table.

The widths array becomes non-const so it can be adjusted before `right` is summed. That way everything downstream of the sum, such as border and column positions, follows automatically. Other columns keep their fixed widths. Values and symbols are short in either language. I need <algorithm> for std::max and common/translate.h for the translate call.

Edge cases: a Chinese name of 16 characters gives 16 × 3.5 + 3 = 59, under 62. So Chinese tables keep their current layout, which is the point of taking the maximum. Mixed strings like "小径 (圆齿根)" sum both kinds of width correctly. A name with no translation falls back to the Chinese key, probably, and is measured as Chinese.

Tests should run the table in English and check that the headings and a few row names come out translated while symbols stay. They should also check that the drawn first column is wider than 62 mm in English and exactly 62 mm in Chinese. A batch-mode golden file in English, like the one being added for the program, would catch any untranslated string.